Any caller can currently flip a notification's queued state or push it back into the pool by hand. That lets code outside the queue break the rule that a queued notification cannot be posted again, or recycle one that is still referenced. Only the queue machinery should be able to do these things.

Today LNotification exposes MarkQueued, ClearQueued and the static ReturnToPool as public members. The comment says "Only queues change it", but nothing enforces that. A stray MarkQueued call can leave a notification permanently unpostable, and a direct ReturnToPool can recycle an object that someone still holds. The pool test even calls a->MarkQueued() directly, which shows how easily this happens. I'm moving all three into the private section and making LNotificationQueue a friend. IsQueued stays public as a read-only query, and the Release override still hands the last reference back to the pool. I prefer one narrow friend over a separate accessor or key class because the queue is the only legitimate mutator. I'll also note on MarkQueued that it returns true when the notification was already queued.

Next, the MarkQueued call has to come out of the pool test, or it won't compile. Any other code outside the queue that calls these members also needs a look. The distributor's client info is getting the same treatment with private fields and friend access, so the two stay consistent. Tests should keep covering the pool's reuse order and confirm that queue posting still rejects a notification that is already queued.